The journal's history list shows the castings' hexagram names, method names and places exactly as they were stored, in simplified Chinese, whatever language the window is set to. A casting reopened from the history also shows its kept reading only as stored. Under Traditional Chinese these texts should appear in traditional characters. Under English, hexagram names should carry pinyin, with the English name in the tooltip. Returning to Simplified Chinese should show everything exactly as kept. Readers who choose another language should not find mixed scripts in the list.

Today the history model hands out each row's texts as the journal stored them. Besides the column headings, through RetranslateHeadings, only the labels the model builds through tr, such as the time tooltip's, follow the language. CorrectionText in the source file reads the place name straight from the entry, and TimeTip is a free function in an anonymous namespace. To convert, I need the model itself to know the window's language. So I add a public ShowDataTexts that the window calls on a language change, alongside RetranslateHeadings. TimeTip becomes a member so it can reach the converted place, and CorrectionText takes the place as already shown. It keeps falling back to longitude when the name is empty. Conversion goes through OpenCC on GBK text, and with many rows and frequent repaints it is far slower than a paint. Since rows repeat the same hexagrams, methods and places, I cache per distinct UTF-8 string in mutable unordered_maps, one for hexagram names, which need a text and a tip, and one for plain texts. ShowDataTexts probably has to clear both and signal that the data changed.

Edge cases: no OpenCC data, or a conversion error, means the text is shown as kept, with a warning. Only names that resolve to trigrams get pinyin. The reading page changes with this as well. A test should switch zh_TW, zh_HK, en and back to zh_CN, and check that the classic texts show 凶 rather than 兇.